The in-process fake engine used by the tests is awkward to use and does not exercise the real field handling. A test that only wants the request-scope functions to act on the fake has to create the fake and also a separate scope object. The fake also parses its own field data instead of going through the engine core's field lookup, so that lookup goes untested. I want one fake that is usable as the current engine for as long as it exists, whose fields reach handlers through the core's own lookup, and that keeps working when a test serves a whole request with it.

Today a test has to set things up in two steps. It builds a FakeEngine, and a FakeRequestScope then calls InitHttpEngine, makes that engine the thread's current engine, and marks its TRequestScope record for direct output. On top of that, FakeEngine overrides GetField and GetFieldNames with its own parsing of FieldData, and ReadClient with a cursor over Body. Whole requests run through Run(), which clears Output, calls RunRequest and returns the output. It also has a Handler hook that runs before OnExecRequest. So the real field path in the engine core, which reads the request record's field data, is never exercised by these tests.

I plan to fold the scope into the engine. FakeEngine will own a TRequestScope. Its constructor does what FakeRequestScope did, and its destructor clears CurrentEngine again. FieldData becomes a reference to the field data in the scope's record, so a test that writes to FieldData is writing exactly what the core's GetField reads. That means the GetField and GetFieldNames overrides can go. The scope member has to be declared before the reference so that it is built first. I am keeping this declaration order on purpose.

RunRequest serves a request in a scope of its own, so the record that FieldData refers to is not the one seen inside ProcessRequest. For that reason ProcessRequest copies FieldData into CurrentRequest().FieldData first and only then calls OnExecRequest. Handler is redundant next to OnExecRequest, so I am dropping it. I am dropping Run() too: tests call RunRequest themselves and read Output. Body stays as a plain string. The ReadClient override goes, and Body is left for the reads of a derived client, so I still need to check how the base class handles ReadClient when nothing overrides it. The owner parameter also goes, because the fake is always built without one. GetVariable keeps its key normalisation and now looks keys up with contains.

There is a cost. Two FakeEngines alive at once on one thread would overwrite each other as the current engine, and destroying either one clears the pointer. That matches how FakeRequestScope behaved, but it is now tied to the engine's whole lifetime. Every test that used FakeRequestScope, Run(), Handler or the owner argument has to be updated. The same goes for any test that relied on the fake reading Body through ReadClient. That is probably where the larger test-support rework, with its library host and connection objects, comes in.

Tests should pin down a few things. A field set through FieldData must be found by the request-scope field functions without running a request. A request served through RunRequest must see the same fields inside OnExecRequest, and its output must land in Output. Once the fake is destroyed, there must be no current engine.